The threaded merge can only write its ordered entries into an output file. Some callers need to consume the merged entries in key order, on any number of threads, without first writing a counts file and reading it back. The merge's ordered bytes should be able to go somewhere other than a file.

Right now OrderedOutput holds an OutputFile& and calls output_.write in three places. It does so in take, for a direct piece, and in writeHeld, for held blocks and spilled temporary data. So the merge driver's ordered bytes can only land in a file. I want a visitor path that sees each (text, count) in order. The ordering machinery stays the same whatever the destination is. Only the final sink differs, so I'm replacing the reference with a std::function over string_view. A file caller wraps its OutputFile in a lambda, and the new path hands the bytes to something that parses them back. I'm not subclassing or templating OrderedOutput. A callable keeps its single .cpp implementation and costs one indirect call per block.

The constructor moves the function in. Elsewhere mergeRange becomes templated on its lines type, so CountLines or a record encoder can feed the sink. The replay must cope with bytes cut anywhere, because spilled reads come back in buffer-sized chunks. Tests should check that the visited entries equal the expected sum for 1, 2, 3 and 7 threads, for held and spilled ranges, and for narrow group widths. They should also check that record bytes read back correctly when cut at 1, 2, 7 and 4096 bytes, and with a text longer than a block.